Functions here that report success or failure can have their results dropped without anyone noticing, and the build does not catch it. We want the compiler to flag every ignored result, while calls whose failure is deliberately tolerated say so plainly and still build cleanly.

In policy_list_load the result of pf_list_mark is dropped on purpose. The comment beside it says that a mark which cannot be made does not keep the list from being loaded. In policy_list_recover the mark is checked and gives -1, but each clear_left_temps call is best effort: on the list path, on every name from left_backup_names, and on backup_path when it is set. Related declarations are gaining [[nodiscard]], and pf_list_mark and clear_left_temps probably are too; I still need to check their header. Once they are, these calls would warn, or fail the build under warnings-as-errors.

Handling the errors would change behaviour. A failed mark would abort a load the comment wants to go ahead. A failed temp cleanup would fail a recovery whose real work is the reload. So I cast each of these calls to void and leave the behaviour as it is. Other callers of the newly marked functions still need a look. A test should build warning-free and confirm two things: a load still proceeds when the mark fails, and recovery still continues when clearing leftovers fails.